When the BBS hangs up mid-visit, a send to the game that is stuck on a full socket keeps waiting for up to 15 seconds before giving up. The door should stop at once when the caller is gone. Every give-up should log its reason, so a dropped game connection can be explained afterwards.

Today send_to_game retries on a full buffer, meaning a zero-byte send, would-block or interrupted. It waits for writability in 500 ms steps and gives up when the 15-second budget runs out or on any other error. It then sets game_gone silently. A SIGHUP cuts a wait short, but the loop just goes round and waits again. So a visit that has already ended can hang for the full budget. I'll split the single try_again condition into three separate exits: a hard send error, the caller gone, and the budget spent. Each one logs its own line through log_line and sets game_gone. The caller-gone check sits after the hard-error check, so a real error is still reported as such. Its log line carries the count of unsent bytes, left. The header comment also has to describe the new exit.

Tests use a fake clock. With set_caller_gone and a large payload, the call should return with game_gone set and no fake time passed. What the game side drained should be a prefix of the data. The log should state exactly how many bytes were not sent. The existing timeout and send-error tests should also check their log lines. That means pointing the log into a temp folder and resetting the caller output state between tests.